The two routines that turn controller commands into print-config parameters each carry their own copy of the same address-to-field table: one works on the configured command list, the other on bytes read back from the board. They already differ on purpose: a read-back must never set the single-board ink supply time or channel map. But nothing makes that difference visible, and any new register has to be added twice. I want a single place that defines which address fills which field, with the intended difference made explicit. Results for both paths must stay exactly as they are today.

TakeFromList and TakeFromReadBack each walk a vector of controller::CMD_INFO and switch on command.Addr. Both map 0x4009, 0x400A, 0x4109, 0x410A and 0x410B to mbCtrl1, mbCtrl2, hbCtrl1, hbCtrl2 and flashSpit. Both also map 0x400B, 0x4209 and 0x420A to mbCtrl2b, hbCtrl11 and hbCtrl22 when the layout is Layout::Fiber. They differ in the non-Fiber default case. The list path sets inkSupplyTime from 0x4071 and fiberChannelMap from 0x407B. The read-back path breaks out and ignores those addresses. The list path also skips commands whose KeyName does not match onlyGroup when a group is given. That is the whole difference, and it is easy to miss when reading two near-identical switches side by side.

I will move the mapping into one file-local helper in an anonymous namespace. It takes the command, the layout, a flag that says whether the single-board extras may be taken, and the params to fill. The five common addresses return early. After that the helper checks the Fiber registers, or the extras when the flag is set. TakeFromList keeps its onlyGroup filter in the loop and calls the helper with the flag true. TakeFromReadBack keeps its early branch that calls ClearRegisterBytes, then calls the helper with the flag false. A comment on the helper states that the extras come only from the command list, so the asymmetry is written down instead of implied.

The code suggests a simpler route: have TakeFromReadBack call TakeFromList with no group. That would change behaviour, because a read-back would then overwrite inkSupplyTime and fiberChannelMap on non-Fiber layouts. A parameter is the smallest way to keep that rule while sharing the table. I am not splitting it into two helpers, because that would bring the duplication back in a smaller form.

Some cases need care. When an address appears more than once in a vector, the last one still wins, because every matching command is still applied in order. For the Fiber layout the extras flag has no effect, since the Fiber branch is checked first and the extras sit in the else. On the read-back path a non-Fiber layout still ignores 0x4071 and 0x407B, exactly as it does now. Unknown addresses still leave params untouched. The return types and signatures stay the same, so callers need no change.

Tests should pin down that nothing in behaviour moves. The read-back path must leave inkSupplyTime and fiberChannelMap unchanged on a non-Fiber layout even when those addresses are present. The list path must set them. Fiber-only registers must be taken on both paths for Layout::Fiber and ignored otherwise. The onlyGroup filter must still drop commands from other groups. If such tests do not already exist, I will add them around this refactor.